When a map is opened, its own pictures are read in the background. A picture pasted or stored before that reading finishes is checked against the map's pixel budget as if the unread pictures took nothing. So the map can end up over budget, and it would not show all its pictures when opened again. Such additions should be refused with a clear reason until the map's pictures are read.

Today budgetRefusal adds up what the incoming nodes change, using pixelsAtOpen for the new picture minus the stored one. It then adds pixelsAtOpen for every stored node and refuses only when the total passes PictureBudget::mapPixels. A stored picture still in NodePicture::State::beingRead has no known size yet, so it probably counts for little or nothing, and the check is too lenient. I can't wait for the read inside this check. Instead I charge each unread stored picture the most it could take, which is the pixels of an Image::readBox square at 128 via PictureChecks::pixelsOf. An unread picture that the incoming nodes replace must not be charged too, so I collect the uids the nodes change and skip those.

If the known total alone is already over budget, the existing overMapBudget message still applies. If only the worst-case unknown pushes it over, I return a new message, stillReading, declared in the header. It tells the user to add the picture again once the map's pictures are read. A test should pin down three things. Pasting with one unread picture is refused with that exact text. The target node is left without a picture. After settlePictures, the same paste succeeds.